The task pane's benchmarks time building the list model, refreshing it after one edit, and laying out the list, but only at 10,000 tasks. They measure nothing about memory. Nothing would catch the model keeping storage alive after a refresh and growing across a run of saved, undoable edits. It also says nothing about behaviour at a larger workspace size. I want the build and refresh timings run at a much larger workspace as well. I also want a benchmark that reports how much heap the process holds after a long series of edits compared with right after the model is built.

Right now BM_BuildModel and BM_RefreshAfterEdit are registered with two explicit argument pairs: 10,000 tasks with the second argument 0 or 1. BM_LayoutList runs at 10,000 only. That covers speed at one size and nothing about memory. If TaskListModel holds on to old rows or snapshots across refreshes, timing runs would not show it until the slowdown became obvious. A 10,000-task workspace may also hide costs that only appear an order of magnitude up.

For the sizes I'll switch the two timing benchmarks to ArgsProduct over {10000, 100000} × {0, 1}. That keeps the existing cases and adds the larger one without listing four Args calls by hand. I leave BM_LayoutList at 10,000, since layout isn't what I'm questioning.

For memory I'll add BM_MemoryAfterEdits. It builds the fixture with date grouping and constructs a TaskListModel on the store. It records heap in use, then makes a hundred undoable updateTask calls, each with the first argument true, so the model follows every edit the way the window's list does. To measure the heap I'll read mallinfo2().uordblks, the bytes malloc has handed out and not had back. That is glibc-specific, so this probably needs a look if the benchmark builds elsewhere. RSS would be the alternative, but it includes freed pages malloc hasn't returned and is noisier. I pick tasks with a stride of 7919 starting from the middle, modulo the list size, so edits spread across groups rather than hitting neighbours. The titles include non-ASCII text and the index, so each edit really changes something. I'll hold a const reference to the store's task list. That reference might become stale if updateTask replaces the list, so I should check it. Reading the id before each update keeps that use short.

The counters are heap after build, heap after edits, and their ratio. A ratio well above 1 suggests retained storage. The undo history itself will add some growth, so a ratio near but above 1 is expected rather than a failure. Because the measurement is stateful, I fix Iterations(1) and use three repetitions to see the spread, with millisecond units like the others. The file's header comment should also mention memory.